Two gaps in how the command-line tool treats recordings. First, a recording that is still being written by a running Tolvane process is not protected from other processes. A separate `recover` run or `vault delete` can disturb it, or mark it interrupted, while the recorder is alive. It should be left alone until its recorder really dies, and then be recovered. Second, on a Wayland desktop `record` silently captures a black screen. It should refuse up front with a one-line explanation of what to do instead.

The existing test for refusals covers only one session problem. That is the case where no X display can be opened, which gives "Pick a screen or window to record first." Nothing here checks what a second process does to a recording that is live. Recovery appears to judge a recording in the `recording` state as interrupted, and deletion goes ahead no matter what. A recording held by another Tolvane process is therefore at risk from both. The vault side will hold a per-recording lock that lives with the recorder. Recovery will report locked items as `inProgress`, and `deleteItem` will refuse with "Tolvane is still writing …". What I need at the command level is proof that all of this holds across real processes.

I'll rename the end-to-end test to cover the Wayland case and add the new scenario before it. I start a synthetic-screen recording and check three things. `recover` lists it under "Still being recorded by a running Tolvane (left alone): 1". `vault delete` fails with the exact message that names the item's title. The state stays `recording`. Then I SIGKILL the recorder. A lock that is tied to the process should disappear with it, with no cleanup run. After that, `recover` must mark the item `recoveredFromInterruption`. Killing hard rather than stopping cleanly is the point of the test: a stale lock must never pin an item forever.

For Wayland, I keep the unusable DISPLAY and also set WAYLAND_DISPLAY. `unrecordableSessionReason` treats a Wayland display with no X server that answers as a Wayland session. I check the message prefix with `starts_with` because the full text carries advice on how to log in with an X session. The refusal must still happen before any item is created.